Extent copies can now be written straight from a source's memory, but the FaultySource test double can only be read through Pread. So a bad spot inside a chunk is never tested on that path. The double needs to hand out in-place views of its readable bytes, the way a mapped file does. That way, damaged chunks on the in-memory path can be shown to still come out as zeros.

FaultySource today overrides only Pread. It logs each read, fails with EIO when the range overlaps any entry in bad_, and otherwise defers to MemorySectorSource. It does not override View, so what the inherited View returns still needs a look. CopyExtent is about to copy from views piece by piece, so I need a fake that serves views but refuses a piece that touches a failing range. I'm adding ServeViews(bool), off by default so existing tests keep their Pread-only behaviour and read logs. I'm also overriding View. It returns nullptr when views are off, for a zero count, for a range past the end (checked as offset > size, then count > size - offset, to avoid overflow), or when the range touches a bad spot. The overlap test moves into a private Touches helper, so Pread and View cannot disagree.

Views do not bump reads_ or the log, which stay a record of Pread calls. The ExtentCopy test should run with views off and on. It should put the bad byte near the start of the second chunk and also at kChunk minus 100. In every case it should expect exactly kChunk unreadable bytes, a first unreadable offset of start + kChunk, and that whole chunk written as zeros with the rest intact.